With the full number of requests registered, the FastCGI side refuses every new connection right at accept, before reading anything. The limit is meant to bound held requests, but it refuses connections whose request the web API could answer early or that would cost nothing to serve. The refusal should instead happen once a complete request arrives and there is truly no room for it, and only then close the connection unanswered. Log lines for connections cut for a stalled or overfull answer queue should also use one consistent wording, "connection closed, <reason>".

Right now `Fcgi::event` closes a freshly accepted connection when `requests.size()` reaches `FCGI_MAX_REQUESTS` or the connection count reaches its maximum. It logs "Connection not served: … requests registered" and never reads from the peer. The test checks exactly that: the 33rd client gets an empty reply with no request sent, and no request number is consumed (`nextRequestId` stays 33). That count is the wrong thing to gate on at accept time. The accept path should only guard connections, and when it is full it should first try to close the idlest one. The request limit belongs in `addRequest`. There it counts only the requests that are actually handed over, leaving out the one arriving, and asks the callback's `releaseHeld` before giving up. If no held request can be answered early, the new request is dropped with "no room for its request" and the same warning.

Refusing at accept is simpler, but it can't know whether a held request would make room. The choice can only be made once a complete request is present, so the test has to send one. The 33rd client now sends a request with `SOME_PARAMS`, we pump, and it must get an empty reply. The warning must still appear, and `toDelete` must hold exactly 32, because the refused connection now takes a number and gets a `Request`. I run `cleanup()` right after so the later registry checks (31 requests after the departed peer is removed) still add up. The old assertion that the refused connection took no number no longer holds, so it goes.

The queue-bound and stall paths now call `drop` with just the reason instead of `peerLost` with ", connection closed" appended. The log text expected by the stall test changes to "Request N: connection closed, <reason>". That covers the per-connection bound, the all-connections bound and the read stall. The count of such lines stays 4.

Some edge cases still need a look. `expire` now skips marked connections, and `openConnections` ignores them, so a connection already slated for deletion doesn't block new ones. In the registry test the held requests never get answered, so with no real web API behind it `releaseHeld` should return false. That needs confirming in the fixture's callback.